Prepared statements that copy one stored table's columns and carry an ORDER BY, such as "select ... from LINES where RES = :R order by D desc, ID", are never kept between runs today; the whole operator tree is built anew for every execution. The same happens when the copy takes over the table's ORDER BY. They should be kept like the unordered ones. Each run must return its rows in exactly the order a freshly prepared statement would. That has to hold when rows change between runs, and when indexes are created or dropped by this connection or by another one. Ordered DISTINCT may still be rebuilt.

Right now `KeepForRunAgain` turns down any operator that has `FResultIndexFieldsList` set, or whose left child `HasOrderBy()`. Ordered statements therefore never get past it. `Execute` closes another route too: when it takes over the child's ORDER BY (`TookOrderBy`), it sets `FKeepsChildren` false and clears `FBuiltLinks`. The comment there gives the reason: the lists are used up by the copy, so a later run would not sort.

The cause is that a run consumes the ORDER BY lists, this operator's and the table operator's. Either the copy is sorted by them, or the table takes the index they name, probably through the index-transfer path. After that the lists are gone, so a second run over kept children would come out unsorted. Blocking keeping was a blunt fix for that. The real fix is to give each run the lists as they were built.

I could try to make the run stop consuming the lists, but that would touch the sort and index-transfer code that fresh statements also rely on. The narrower approach is a small holder that copies the three string lists (fields, asc/desc, case-insensitive). I fill it at keep time in this operator and in `TSKNAOTable`, and copy it back in `ReadyToRunAgain` right after the table reopens as remembered. Nothing gets kept when the field list is nil or empty, and restoring leaves the lists alone in that case, so unordered statements behave as before. On the table side, restoring only the lists should be enough. A table kept open should still have the index the order wants, or none where the copy is sorted, and a reopened table has none, as on the first run. That assumption still needs a look in the table operator.

Sorting also makes the run carry extra columns that are not in the select list; `HideCarriedColumns` hides them afterwards. These carried columns probably end up appended to `FFieldLinks` beyond the built ones. The old check that the two sizes were equal would then refuse every ordered rerun. I relax it so it fails only when `FFieldLinks` has fewer entries than `FBuiltLinks`. I then erase the links past `FBuiltLinks.size()` so the next run carries them again as it reads the ORDER BY. That erase needs a `std::ptrdiff_t` cast, hence `<cstddef>`. `Execute` keeps resetting `FTopRowCount` and `FFirstRowNo` when it takes the order, but no longer ends the keeping.

DISTINCT also reads the ORDER BY lists, and I'd rather not reason through that path yet. So when the statement is ordered and either this operator or the table has DISTINCT applied, `KeepForRunAgain` still returns false. Materialized operators, a right child, a filter, TOP/first-row counts, a non-table child, and computed or aggregate links stay excluded as before. `LetGoOfKept` must also drop the kept lists. The header comment has to say what is now kept, and the header needs the table operator's header for the holder type.

The test should prepare several ordered statements and compare every run with a freshly prepared one. The cases to cover are ascending and descending keys, a sort by a column not shown, an order an index serves, and a sorted copy. Between steps it should insert rows, create an index matching the order, and drop indexes. It should also create an index, delete, update, and drop an index through another connection. Each kept statement should run twice per step, since the second run meets whatever the first left selected.